When the library is unloaded, LibExit frees the data module right away. Reading and label threads from a non-modal station that was just closed can still be finishing, and they use that module and the host's connection until their last statement. Exit should give those threads a short grace period and never free the data module while any of them is still running.

Today LibExit frees the search dialogs, F_Erro and DataModule_Library one after another. Then it disconnects the language signal and clears the exception handler. Nothing waits for worker threads. The label thread created in CriarEtq is detached, and reading threads of a non-modal window may outlive the window. Either kind can still be running a query when the data module disappears under it. I will wait for them with pa::aguardaThreadsTrabalho, bounded by kEsperaThreads, a constant declared next to LibExit at five seconds. This relies on each thread holding a pa::ThreadTrabalho token, as the label thread's lambda capture does. An unbounded wait could hang the host's shutdown.

If the wait times out, I skip freeing only DataModule_Library and log a warning with pa::threadsTrabalhoAtivas(). Leaking the module is better than a crash. The other dialogs are still freed, since the threads probably do not touch them, though that needs a look. A second call stays harmless. Tests should check two cases: a thread that ends within the limit lets the module be freed, and one that overruns keeps it and logs the warning.